Every call into the analysis builds the decoded structure (fractals, strokes, segments, major segments, zones) into brand-new vectors, which are thrown away afterwards. A caller that analyses series over and over, for example on every new bar, pays for those allocations on every call even though the sizes barely change. I want the decoders to fill vectors the caller owns and keeps between calls. Each call should replace whatever a vector held before while keeping its capacity, so repeated analyses stop reallocating. The decoded records must stay exactly the same as today.

Today each decoder returns its result by value. DecodeFractals, DecodeStrokes, DecodeMajorSegments and DecodeZones each declare a local vector, push records into it and return it, and DecodeSegments returns Chain's result directly. The shared helper Chain does the same: it builds a local vector of moves between consecutive ends of opposite sides and hands it back. DecodeZones at least reserves zones.size() up front, but the storage still dies with the returned vector once the caller is done. Since the analysis is being reworked to run repeatedly in kept memory, these per-call vectors are the remaining allocations on that path.

The change I want is to have every decoder take its output vector by non-const reference and return void. Chain gets the same shape: it clears the vector it is given and appends to it. A decoder that does more work after the chain still works directly on the caller's vector. DecodeStrokes appends the withdrawn records and sorts them by end bar, then by start bar. DecodeMajorSegments appends the provisional unfinished move to the extreme reached since the last end. Neither needs a temporary. DecodeFractals and DecodeZones call clear() first and then push as before. With clear() the capacity stays, which is the whole point. In DecodeZones I drop the reserve, because after the first call the kept vector already has room. The header comment should say plainly that each decoder replaces the contents of its output and keeps its storage.

I considered an alternative that keeps the return-by-value signatures and lets callers move the result into their kept vectors. That still allocates fresh storage each call and frees the old one, so it gains nothing. Another option is an overload that takes a reusable scratch buffer. That doubles the API surface for no benefit, since the only callers are inside the project, or probably so. A single output-parameter form is simpler.

Clearing is the edge case that matters most. If a decoder appended without clearing, a reused vector would carry records from the previous series, and DecodeStrokes would then sort those stale records in with the new ones. Chain clears for strokes, segments and major segments, and the other two clear themselves. So stale content cannot leak, and an empty input leaves an empty output. DecodeZones reads a span of moves and writes a vector of Zone, which are different types, so there is no aliasing to worry about. DecodeStrokes returns early when withdrawn is false, but only after Chain has already filled the vector, so that path is complete.

The header loses DecodeStrokes' default argument withdrawn = true. An output parameter after it cannot follow a defaulted one, so every call site now has to pass withdrawn explicitly. Each call site must also hold its own vector. The Analyzer's kept work area has strokes, segments, majorSegments and zones for exactly this purpose. The chart code, the state-at-last-bar path and any tests that call the decoders directly still need a look and an update.

A test should decode one series into fresh vectors and compare the result record by record with the output from before the change. It should then reuse the same vectors for a second, shorter or different series and check that the result matches a fresh decode, with no leftover records. That check should include withdrawn strokes in the right sort order and the provisional last major segment.